The finish window can't be dismissed from the keyboard. When it opens, Enter and Esc do nothing, and Close doesn't take the focus. It should work like a normal dialog: Close gets the focus, Enter or Space presses it, and Esc closes the window too.

Right now frmFinish::OnCommand reacts only to a BN_CLICKED from IdClose. Nothing puts keyboard focus on cmdClose when the window gets focus, so a key press goes nowhere useful. The dialog manager probably sends Enter and Esc as IDOK and IDCANCEL commands. I'll handle both in OnCommand and route them to cmdClose_Click, since Close is the only button. I'll also override OnMessage so that WM_SETFOCUS moves the focus to cmdClose and returns 0. Everything else still goes to ui::Window::OnMessage. Handling WM_KEYDOWN myself would miss what the message loop already turns into commands. The header needs the override declaration.

frmReport has the same gap. There, focus goes to txtLog so the keys scroll the report, and IDCANCEL hides the window. A test on the finish window posts VK_RETURN and then VK_ESCAPE to whatever ::GetFocus returns. It checks that focus isn't null and that OpenFinishWindow is null afterwards. The report test checks that focus lands on txtLog and that Esc hides the window without destroying it.